Some detectors in the field have firmware that gets the check bytes of their replies wrong, so the host rejects otherwise good replies and the operator cannot work with those units. I want an operator-facing `--accept-bad-check` option that takes such replies while every other check stays on. The default must remain strict, so ordinary installations behave exactly as today.

Right now the LineWorker is built from a port factory and, in the tests, a clock. How replies are judged is probably fixed inside the worker or the reply helpers, so there is nowhere to relax just the check-byte test. I would rather give the worker a reply checker at construction than add a global switch or a boolean on the worker. The checker is built from options in main, where `--accept-bad-check` is read, and the worker itself stays ignorant of the policy. The checker's argument comes before the clock, so every construction site has to change. That means main's makeWorker lambda and each LineWorker in these tests, including the one using SteadyClock.

In the tests I pass a default `MakeReplyChecker()`, which should be the strict behaviour. The existing expectations then keep their meaning: exchanges, open failure naming the device, and quitting during a confirmed write. A separate test still needs to cover the relaxed checker. It should accept a reply whose only fault is its check bytes, and still refuse one that is short or from the wrong address.